Loading a site file currently parses every stored form up front, even when nothing ever looks at the forms. With thousands of sites, each holding dozens of stored fields, this costs load time and a large share of memory. Forms should stay unparsed until something first needs them. Saving an untouched site should still write the same bytes, and a damaged forms block should still make the load fail.

Today `TWebSite` exposes `Forms` as a plain member, and every caller reads it directly: the fill code, `LinkLiveForms`, `FindSubmittedForm`, the fuzz check, the tests, and this benchmark's `Parse` and `Load` loops. Because the forms block is unpacked during the load, each site pays for form objects and line vectors that most sites never use. `ShrinkSite` exists partly to claw back the slack in those vectors afterward. I want `Forms` to become an accessor, `Forms()`, that parses the stored block the first time it is called. Once that happens, every direct member access stops compiling, so each call site, including the two here, has to move to `Forms().Count()`.

The benchmark calls `Forms()` on every iteration. That means it now measures the load plus parsing the forms, which is what the old loop measured. There are three edge cases to handle. First, saving a site whose forms were never touched has to write exactly the same bytes as saving the parsed forms. Second, a damaged form inside the block has to fail the load instead of failing later, so the load probably still needs to check the block while keeping it unparsed. Third, `ShrinkSite` should stop walking the forms, because doing so would force them to be parsed. The test should pin down that `FormsParsed()` stays false after a load and after a save, that the saved bytes are identical either way, and that a truncated form still fails.